Fetching a report set means many small files, and today they come one after another over HTTP/1.1, each needing a round trip. Afterwards every file is read back from disk to check it. The client should use HTTP/2 where the server offers it, so the files of a set can be in flight together on one connection, and it should tell the caller when that is possible. A download should also be able to return the SHA-256 of what it wrote, so small files need not be read again. Small downloads should not each get a half-megabyte receive buffer. The large backup download must stay as fast as it is now.

Today the session pins every transfer to CURL_HTTP_VERSION_1_1. Overlapping transfers each need their own connection, and the report service fetches its files strictly one after another: processManifest calls downloadFile for index 0, and each file's completion moves on to the next. Every download also sets CURLOPT_BUFFERSIZE to kDownloadReceiveBuffer, 512 KiB, whatever its size. libcurl allocates that buffer for every transfer, so many small files in flight make the heap grow and shrink from one file to the next. The check of a finished file then reads it back from disk.

For the transport I want CURL_HTTP_VERSION_2TLS, which uses HTTP/2 when ALPN offers it and HTTP/1.1 otherwise. I also want CURLOPT_PIPEWAIT, so a transfer that starts while the first connection is still being set up waits to learn whether it can share it instead of opening a second one. Multiplexing is already libcurl's default, but I set CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX explicitly because the service will depend on it. The resumable download is different. Resumable requests stay on HTTP/1.1 and get a connection of their own when the cached one speaks h2.

The caller needs to know whether it may put several requests in flight. After the transfer I read CURLINFO_HTTP_VERSION and set reply.multiplexed when it is 2.0 or higher. I only set it when there was a status, because a failed connect tells nothing. The report service records it from the manifest reply and chooses how many files to request at once. Its Run state changes from a single checkFailure to counters (nextFile, inFlight, verified) plus the first failure in manifest order. That failure is reported only once nothing writes into the staging directory any more. That part still needs the rest of the service worked through.

For the digest, download gains a BodyDigest argument that defaults to none, so existing callers stay compatible. The Transfer holds a DigestContextPtr that is created in start only for plain downloads asking for sha256. If creating or initialising it fails, the request fails with urlError::unknown. The write callback feeds exactly the bytes accepted for the file, after the buffering and flush logic. The digest is finalised into lower-case hex only when fileWritten is true. Any other outcome leaves bodySha256 empty, and so does a resumable download, since part of its body came from an earlier request.

For the buffer: when expectedSize is known and below 512 KiB, the size is that value plus 4 KiB of headroom for headers, clamped between 16 KiB and 512 KiB. Unknown or large sizes keep the old buffer. An empty file still gets the 16 KiB minimum.

The test should pin down that the digest equals the SHA-256 of the file on disk in four cases: a small whole body, a chunked one, a body larger than the write buffer (which takes the direct-write path), and an empty one. It should also check that multiplexed is false against the test server, which offers no HTTP/2. A download that does not ask for the digest must leave bodySha256 empty, and so must a 404.